The playing-field bounds for minigame 34 (half-width 50, half-height 35) are written out as bare numbers in several places: the drop clamp in deselect, the mapping in setPos, and the move-off check in moveInscriptionOff. They can drift apart if someone edits one copy but not the others. There should be one definition of the field bounds that every user reads, with no change in behaviour.

Today moveInscriptionOff only accepts a candidate shift if the shifted anchor lies within |fx| <= 50 and |fy| <= 35. It checks this alongside the inPlay tests on the span corners. deselect clamps the dropped group's leader to [-50, 50] and [-35, 35]. setPos converts a position to grid coordinates with v.x + 50 and (v.y + 35) / 70 * 100. All of these mean the same field, but each spells it out on its own. If moveInscriptionOff disagreed with the clamp, it could pick a shift that deselect would later snap back.

I'll add two static constexpr floats to sc_02_minigame_34 for the half-width and half-height, and use them everywhere. In setPos I'll write 70 as twice the half-height so it stays tied to the field. The values don't change, so the behaviour should match exactly. A test should check that setPos maps the corners ±50/±35 to 0 and 100. It should also check that moveInscriptionOff still rejects a shift that lands just past either bound.